Nothing checks that menu buttons actually display their labels in every language. If a language's glyphs are missing from the font, or a menu does not refresh its texts when entered after a language switch, buttons render blank and nobody notices until a player does. I want an automated check that walks every menu in English and in Japanese and fails when any text button shows no visible label. It should also optionally save screenshots of each screen so a person can look them over.

The menu tests in this file drive a GameHarness: they jump to a scene number, step frames, and inspect the current scene or the progress record. None of them looks at rendered pixels inside a button, so a blank label passes. I'll add one test that sets up enough progress for every menu to be reachable: a level chosen with chooseLevel(0, 1), and creaturesTotal and creaturesSaved both 2 so the win screen has something to show. Then it loops over language 0 and language 6, Japanese. For each language it sets progress().language and calls changeLanguage on the GameWide GameTexts, which means including text/GameTexts.h.

For each of scenes 6, 7, 8, 11, 10, 9, 2, 12 and 13 it jumps there and runs 90 frames so the credits finish typing. It casts the current scene to Menu and goes through its widgets. Every Button with a stateTexts[0] gets its rectangle (x, y, source.w, source.h) scanned for cream pixels, meaning red above 235, green above 225 and blue above 210. I'm assuming labels render in that colour. If that's wrong the thresholds will need tuning. Counting cream pixels works for any script without knowing the glyph shapes. The bar is more than 15 pixels, so a few stray highlights don't pass but a short label does. Buttons without text are skipped because they have nothing to show.

SCOPED_TRACE records the scene and language, so a failure points at the exact menu. Each screen also goes to GameHarness::screenshot, which probably writes only when VOV_SCREENSHOT_DIR is set. I still need to confirm that pixel() and screenshot() exist on the harness as static helpers and read the rendered frame. Jumping straight to a scene in Japanese exercises re-keying of texts on entry, which is the regression I most want to catch.